Several UI journey test files each keep their own private copy of the same helpers: building a tool call in tag form, reading the page's text, opening a project from the project list, and sending a chat message. The copies are identical or have already drifted. They should live in one shared place so every journey uses the same steps and a fix lands everywhere at once.

This file defines markup, page_text, open_project and send in its anonymous namespace. The workspace journeys file has the same bodies, and the network journeys file has its own page_text. That one dereferences the script result unconditionally and calls dump() on it instead of get<std::string>(), so it has already drifted and would probably break on a failed script call. The plan is to declare the four helpers once in the journey header, next to eventually and why, and define them in the journey support source. Then every test file drops its local copy. Here only read_text stays local, since no other file has it.

The definitions must leave the anonymous namespace. If they stay there, they will clash or become ambiguous with the shared declarations. open_project and send use ASSERT_TRUE, so they have to keep returning void, and a fatal failure inside them returns only from the helper, as it does now. The network file's dump()-based page_text goes too, so its messages will carry plain text, not JSON-quoted text. Its retype helper stays local. No new test is needed: the existing journeys should build and behave as before, and link cleanly with one definition of each helper.